Every file that works with OpenSSL objects declares its own smart-pointer owners for them, each in a different style: a local template with a lambda deleter here, a deleter struct in the engine's shared header, function-pointer deleters in another test, a hand-written BIO deleter elsewhere. The names also differ for the same types (KeyPtr here, PkeyPtr in the engine; CrlPtr here, X509CrlPtr there). I want one shared set of OpenSSL owners that the engine and all tests use, so these files stop redefining them and the same type has the same name everywhere.

This test file defines its own `Owned<T, Free>` alias: a `std::unique_ptr` whose deleter is a lambda inside `decltype`. From it come `X509Ptr`, `KeyPtr` and `CrlPtr`. It also spells `Owned` inline for one-off owners: a BIO freed with `BIO_free` in `ReadCertificatePem` and `ReadKeyPem`, another freed with `BIO_free_all` in `PemOf`, two `ASN1_TIME` values and an `ASN1_INTEGER` in `LongCrl`. The engine's shared header has its own `Deleter`/`Owned` pair with `PkeyPtr`, `X509CrlPtr` and `BioPtr`. Another certificate test uses `decltype(&X509_free)` owners, and another file writes a `BioFree` struct. These are four ways of doing one thing, and the names for the key and CRL owners do not match across them.

The fix I want is a single platform-level header that holds the generic owner template and the common aliases in the `qm` namespace. The engine header and the tests then pull names from it and stop declaring their own. In this file I would bring the names in with using-declarations (`qm::X509Ptr`, `qm::PkeyPtr`, `qm::X509CrlPtr`, `qm::BioPtr`) rather than keep local aliases like `KeyPtr` that point at them. A second set of names would undo half of the reason for the change, so `KeyPtr` becomes `PkeyPtr` and `CrlPtr` becomes `X509CrlPtr`, including the `rootKey` member of `Pki`. For types only this file uses, such as `ASN1_TIME` and `ASN1_INTEGER`, I would spell the shared generic template with its qualified name at the point of use instead of adding aliases to the shared header for single callers.

The detail that needs care is the BIO deleter. Today this file frees some BIOs with `BIO_free` and one with `BIO_free_all`, while the engine's `BioPtr` uses `BIO_free_all`. After the change there is one `BioPtr`. Every BIO here is a lone memory BIO (`BIO_new_mem_buf` or `BIO_new(BIO_s_mem())`) with nothing chained to it, so freeing it alone or freeing the whole chain releases the same object. Collapsing to one owner should not change what gets freed. I still want to check which function the shared `BioPtr` calls, so that the comment and the engine's earlier behaviour line up.

Null handling stays the same. `Check` throws before a null certificate, key or CRL is wrapped, and a `unique_ptr` does not call its deleter on null. So the `ASN1_TIME_adj` and `ASN1_INTEGER_new` results behave as before if they fail. Ownership of the `X509_REVOKED` entries is untouched because they are raw pointers handed to the CRL, and I am not altering that flow.

Beyond this file, the engine header has to include the new header and replace its `Deleter`/`Owned` block with using-declarations. It keeps local aliases for the store, store-context, `X509_SIG` and PKCS#8 owners, built on the shared template. The certificate test's `MakeLookAlikes` moves to the shared owners, and its manual `OPENSSL_free` of i2d output can go to a shared byte owner. The file with `BioFree` drops it, and its `KeyPtr` uses become `PkeyPtr`. Any other file still using `Owned` or `KeyPtr` probably needs a search and the same treatment.

No new behaviour comes from this, so I don't plan a new test. What needs pinning down is that the existing hostile-input and certificate tests still build and pass unchanged. Ideally I would run them under a leak-checking sanitizer, since the risk here is a mismatched or missing deleter, and compiling alone would not catch that.